The crawler can only pull search results and page ranks from the classic sources, and it always counts each result's inbound links. Users want to pick a SearXNG instance for results or OpenPageRank for ranks, and to turn off inbound-link checks. Owners that never set these choices must keep working exactly as they do today.

Right now CrawlerProperties carries only the keyword, the rank and link limits, the start and link URLs, state flags, FailureReason and RespectRobotsTxt. Nothing in it names where results or ranks come from, and the crawler form builds a fixed Google search address. To let the owner choose, the struct needs the service names, the SearXNG base address, the OpenPageRank key, and a flag for counting inbound links. These are plain values the client reads and writes by name, so they belong here. They should not become a separate settings channel.

The ordering matters. An owner that only knows the earlier properties must see no change, so I put the new fields after FailureReason and say in the header comment that later additions come last. Defaults matter too. An empty SearchService means Classic, and CheckInboundLinks defaults to true, not false, so an owner that never writes it still gets links counted. That breaks the "unset is 0 or false" rule, so I reword that comment to allow stated defaults. I also note that the API key is never written to a log. The accessors on the crawler object need matching getters and setters. A test should pin the position of the names, the defaults, the round-trip through the process, and an unknown service name ending the page with a reason before any request is made.